Several places in the DSP code pick between two four-lane values with the same hand-written mask blend: "mask and the first, or not-mask and the second". It is hard to read, easy to get the wrong way round, and spelled differently from place to place. I want one clear lane-wise choice used everywhere, with no change in the output.

Right now the ballistics step, the window-lookup level choice and the rise/fall limiter each build a comparison mask and combine two candidates with bitOr, bitAnd and bitAndNot. Other files repeat the pattern, some with the operands in the opposite order, such as the saturator clamp and the random-block fix for a value of one, where it is easy to swap the branches by mistake. I will use quad::select (mask, ifTrue, ifFalse) in every spot and keep each caller's meaning: up when rising, belowN when isBelow, the clamp constant when above or below, belowOne when isOne, and longest when aboveLongest.

The risk is any gap between select and the bitwise blend. For full-width compare masks, which are all ones or all zeros per lane, they must match exactly, and a NaN compare gives a false mask and so the second value. The "First" comparisons such as lessThanFirst need a look: their upper lanes may hold data, not a clean mask. If select keys off the sign bit only, those lanes could come out different, so I must confirm the upper lanes are never read, or that select is a true bitwise blend. A test should check bit-identical output against the old blend for random inputs, NaN, the exact thresholds (6, -6, 1.0) and both branches of the window choice.